Today the fault injection can only break the line switch; the modem always behaves. It should also be possible to make the modem misbehave: go silent, answer the first n commands and then stop, report BUSY or NO CARRIER on the dial, say nothing after the dial, or answer its initialisation strings with ERROR. Without these, the code's handling of modem failures goes untested.

Right now the fault table in allFaults lists only the existing kinds, such as garbledRecord, silentSwitch and emptyModuleStatus. Each entry carries a name, a default count, a forSwitch flag and a description. isSwitchFault just reads that flag through infoOf. parseFault presumably resolves "NAME" or "NAME:n" against the same table, so any new kind becomes parseable once it has an entry. I add six modem kinds to the enum and to the table, all with forSwitch false. Only modemStopsAfter takes a count, defaulting to 1, since "answer the first n commands" needs one. The rest default to 0.

For isModemFault I am tempted to add a second flag to the info struct. But the struct is shared and every entry would have to change, so for now I use an explicit switch over the six kinds. The cost is that a future modem kind must be added in two places. The code that simulates the modem still has to consult isModemFault and act on each kind; that needs a look. Tests should check that each new name parses, that "modemStopsAfter:3" keeps its count, that isModemFault is true only for the six kinds, and that isSwitchFault is false for them.